When a modem babbles past the line limit without a line end and then sends a caller-ID line glued to that babble, we rescue the tag from the tail. But a name that happens to contain a tag is cut wrongly. "NAME = BRINGER" comes out as "RINGER" or a ring, and "NAME = SPRINGFIELD MO" loses the name. The caller's name and the stored call are then wrong. A tag should count only where it really starts a caller-ID line, so that names holding "RING", "NAME" or "NMBR" survive whole.

Today, when `m_lineTooLong` is set, `next()` drops the over-long line but asks `lastTag` where a glued tag begins, and hands out the text from there. `lastTag` takes the rightmost case-insensitive occurrence of any of "RING", "NMBR" or "NAME" anywhere in the tail. The last match wins, so in "xxx…NAME = BRINGER" the "RING" inside the name beats the real "NAME" and the call road reads "RINGER". "SPRINGFIELD MO" and "SURNAME X" break the same way.

I will replace it with `lineTag`, which accepts a tag only in the shape a real line has. "NMBR" and "NAME" must be followed by a blank or "=", and for each I stop at the first occurrence that qualifies. Of the two, the earlier position wins. "RING" counts only when the tail ends with it, and only if no NMBR/NAME line was found. That way "NAME = DOERING" stays a name line. A bare "RING" glued to babble is still heard, which is the case the salvage exists for.

I also considered just keeping a last-match scan with a word-boundary check. It would still fail on "SURNAME X", because "NAME" followed by a blank looks like a tag, and the earliest qualifying tag is what keeps the line whole. The end-of-tail check on the next character needs care: it must yield a null `QChar` rather than read past the string. `std::max` goes away, and so does `<algorithm>`. The header comment should say that a tag inside a name is no tag.

A test should inject a ring, then an NMBR line, 5000 bytes of babble glued to "NAME = BRINGER", then another ring. It should check that there are two rings and that both the current caller and the stored row carry "BRINGER". A bare assembler fed babble plus "NAME = SPRINGFIELD MO" should return that whole line.